A 57-character routing item is laid out in fixed columns, and the code that packs and reads it is spread across units. The column positions live in local constants and hand-built string concatenations, and each copy can drift from the others. I want one place that turns an item into its fields and back. Callers should work with the list number, person id and display mark, not with column offsets.

The header today documents only three of the columns: list number, person id and display mark. The implementation keeps its own column constants (KolLista, KolId and so on) with start positions only. Items are built by concatenating padded pieces in PostKolumner. The tests duplicate this in their Post helper with their own two-digit formatter, and EjPlacerad is private to the implementation. So the layout exists at least twice. Its field widths are implicit, and nothing checks that the last column ends at CirkPostLangd. I'll add a plain struct of all nine fields, with a pack function and an unpack function, declared in the header next to CirkPostLangd. I'll also move EjPlacerad there. In the implementation, each column carries start and width, and a static_assert ties the last one to the length. Changing an item in place becomes unpack, edit, repack, instead of splicing digits into the string.

Edge cases the tests should pin down:
- Numbers above 99 pack as 99, not wrapped or widened.
- Texts longer than their column are cut.
- Unpacking trims trailing blanks.
- A short item yields blank or zero fields.

Round-trip rows cover every column, including one for a responsible person who is not yet placed. The test helper Post should then use the shared packer.